Every connection the server accepts still goes through fcntl calls to read and set its non-blocking and close-on-exec flags. That is wasted work now that connection threads accept for themselves with accept4 and the flags already requested. Accepted sockets should skip the check. Other sockets should still get both flags.

Today the Connection constructor always calls F_GETFL and sets O_NONBLOCK if it is missing. It then calls F_GETFD and does the same for close-on-exec. Its comment says only sockets other than accepted ones are changed, but the constructor has no way to know where a socket came from, so it checks every time. The server is moving to connection threads that each wait in accept4 on a blocking listening socket. Those accept calls probably pass SOCK_NONBLOCK | SOCK_CLOEXEC, so the syscalls per connection are pure overhead on the hot path.

I'll let the caller say how the flags stand, using an enum with values kCheck and kAlreadySet. kCheck is the default, so clients, tests and any other creators keep today's behaviour unchanged. With kAlreadySet the constructor returns before any fcntl call. Inferring the state with a cheaper probe would still cost a syscall. The risk is a caller passing kAlreadySet wrongly, so the accept site in the server needs a look to confirm it really requests both flags. Tests should check that the default path still leaves both flags set, and that server connections keep working under concurrency.